When the point-file test cannot hold its files open and stops at its early assertion, it has already made one scratch file read-only. That file can then get in the way of removing the scratch directory, so one setup failure becomes noisy follow-on errors. An early abort should leave only ordinary, removable files behind.

In IsReadOrRefusedWithWhereAndWhat I create the read-only points file first. I rebuild its path from scratch_.path() and files_, then strip all write bits with fs::permissions. Only after that do I create the exclusive and shared files, open them through HeldFile, and check with ASSERT_TRUE that both are held. If that assertion fails, the test returns with a read-only file still in the scratch directory. Removing such a file probably fails on some platforms, so the scratch teardown likely needs a look too.

The simplest fix is to create the read-only file and change its permissions after the held-file assertion, just before the Case table. An early abort then leaves only ordinary files. The path rebuild still works, because it comes right after its own file() call and so still matches files_. The read-only case does not depend on when it is made, so its expected points should not change, though the reported path now carries a later number from files_. The test should still read the read-only file and refuse the held ones exactly as before.